When no loudness target is configured, the player still sets up the loudness index under the media folder's ".loudness" path at startup, even though nothing will read or measure with it. It should only do so when a loudness target is set.

Today main builds the TLoudnessIndex unconditionally, before checking settings.loudnessTarget. Its constructor probably reads the index file and may report to std::cerr, which is wasted work or noise in a venue without a target, and on a large library may not be cheap. The fix is to hold the index in a std::unique_ptr and construct it inside the target branch, next to the meter. I prefer this to wrapping it in std::optional because it keeps the declaration order: index first, meter second. The meter is destroyed first, so its thread stops and saves before the index goes away.

The songGainDb lambda can no longer capture a stack reference. It captures loudness.get() instead, which lives as long as the old reference did, and the meter receives *loudness. A test should check that with no target set, startup never touches the ".loudness" file.